When a lap file holds a number too large for a double, such as `"lap_time_s": 1e400` or `"max_speed_kmh": -1e999`, the whole lap is refused and disappears from the listing. One absurd value should not hide a lap. Such a lap should still be listed, with the overflowing value read as positive or negative infinity by its sign. The lap scanner should give the same result whichever of its reading paths handles the text.

Today the JSON reader throws `ParseError` for out-of-range numbers like `[1e309]` and `[-1e400]`. That error probably reaches `LapScanner::scan_text`, which then returns nothing, so the lap is left out. I want the reader to saturate instead. A number past the double range becomes an infinity of its own sign, and a tiny one such as `1e-400` becomes zero of its sign. This should hold wherever a number can appear: in arrays, as object members, and with forms like `123456789e999` or `1.5E+400`. I could clamp to the largest finite double, but that passes off a bogus value as a real measurement. Refusing the text is exactly what loses the lap. Infinity is honest, and any later formatting code can spot it.

The scanner also has a fast path, and `last_scan_was_fast` reports which path ran. Both paths must agree on these inputs. So I add a case to the parameterized input list that puts overflowing values in `lap_time_s`, `max_speed_kmh` and `samples` at once; it should yield infinities whichever reader takes it. A separate scanner test checks that such a lap parses and that the summary holds `+inf` for `lap_time_s` and `-inf` for `max_speed_kmh`. That second value pins down the sign of the negative overflow. The test needs `<limits>`. The reader's own tests should drop the old throw expectations and check each value and its `signbit`, so `-0.0` is not confused with `0.0`.